The run summary prints the step count and the mean iteration passes per step, but it never says how many steps hit the pass limit. A few stubborn steps get lost in that average. Now that every step makes at least a second pass, I want the summary to also show how many steps ran to the limit, and what share of all steps that is, so non-converging steps stand out.

CountingBuffer counts console lines. A line starting with " Speed Stage=" that also contains "Run Time=" counts as one step. A line starting with "\tIteration_Number =" counts as one extra pass. main then prints the step count and the passes per step. Since the solver writes an iteration line for each pass after the first, the last iteration line of a step that ran out of passes probably shows the limit, which the comment puts at 10. So I can count those steps with no change to the solver. Inside the iteration-line branch I add a prefix check for "\tIteration_Number =10" and increment a new limit_steps counter. This works because the number sits right after the "=" for two digits. Each step reaches 10 at most once, so the count is per step and not per pass. If the limit were ever raised past 10, values like 100 would also match, so the check depends on the current limit.

The summary gets one more line after the passes line. It gives the count and a percentage of steps, and it guards against zero steps the same way the per-step ratio does. The tail handling does not change. A test should feed lines into the buffer and check that a step whose passes end at 10 counts once, that lower iteration numbers do not count, and that a run with no steps prints 0.